When a lock file sits in a world-writable sticky folder and another user owns the entry at its name (an owner-only file or a link), this user can neither open nor replace it, so taking the lock fails outright. The lock should instead be waited for, as a held lock is, asking the caller whether to go on, and taken once the entry has gone. Separately, a waiter woken by a close while it sleeps should ask again before taking the lock, so nothing starts after a "no".

Today the header documents only three failures: held by another process, a folder at the name, or "cannot open". In a sticky folder, replacing another user's entry fails, and that shows up as a plain open error. Only that user or an administrator can remove it, so I will treat it as a busy lock. The wait keeps asking keepWaiting and tries the name again once the entry has gone. The folder check counts as sticky only when the sticky bit is set, we are not root, and we do not own the folder, because root and the folder's owner can replace the entry themselves. The failure() comment has to gain the new sentence about another user's entry.

The wait's sleep can end early when the holder closes the file. If the caller was stopped during that sleep, taking the lock without a fresh ask could start work after a "no". So a waiter that has slept since its last ask is asked again before it takes the lock. A close already heard when the caller answers needs neither a sleep nor a second ask. To test this without relying on timing, I am adding a lockSlept seam next to lockFileRace. It reports the longest the sleep could last and whether a close woke it. Tests should pin down that the first ask comes before the first sleep, and that the lock is taken only on a yes. They should also check that, as a non-owner in a sticky folder, a planted owner-only file or a planted link is waited for and asked about, and the lock is had once it is unlinked.